The tent blur filter recomputes the triangle weight for every pixel of a line and divides by it, even across the long middle stretch where the whole triangle fits on the line and the weight never changes. That per-pixel division slows down a hot loop on long lines. Make the middle of the line faster, keeping results bit-identical for every radius up to 255 and for 16-bit values.

At present, filterChannel runs one loop over every x. Each pass computes weight as full minus the two triangle overhangs, divides sum by it, then steps sum by box(x + 1) - box(x - f). For x from f up to length - 1 - f, both overhang terms are probably zero, so weight is just full. The box calls there should also not need clamping. My plan is to keep the existing body as a nearAnEnd lambda and run it for the first min(f, length) pixels and for whatever remains at the end. In between, I use a plain loop that takes its sum update directly from prefix and replaces the division with a multiply by reciprocal = ceil(2^48 / full) and a shift by 48.

The exactness argument belongs in a comment. full is at most 2^16, and sum is at most 65535 * full. The rounding error e is below full, so sum * e stays under 2^48 and can never push the quotient past the next whole number. sum * R also stays below 2^64 in unsigned arithmetic. On short lines, where length - 1 - f <= f, the middle loop never runs. The ends then cover everything, which I still need to verify. The test should fill long lines with runs of the maximum value, 65535 and 255, at radii 1, 5, 100 and 255. It should compare the output to a direct-sum reference so that the largest sums and largest divisors are covered.